Scripts that drive the simulated module have no way to put in or take out an SD card while it runs. We want script commands that insert a FAT image file or a host folder as the card, and remove it mid-run. That lets tests check card-not-ready and hot-swap behaviour.

Today the LineParser in the script parser knows the power commands and a few others. Anything else falls through to the "unknown command" error, so "sd ..." is rejected. I'll add an "sd" command with sub-words in the first argument, not three separate top-level commands, because the card is one device with insert and remove actions. "remove" takes no further arguments. "insert-image" and "insert-folder" take exactly one non-empty path. A path that does not start with '/' is resolved against base_dir_ when that is set, so scripts can name a card folder next to themselves. Every other form, such as "sd eject", gets one error message that lists the accepted forms.

The StepKind enum needs three new kinds, and ScriptRunner needs cases that call the module's insert_sd_image, insert_sd_folder and remove_sd. A test should boot the module and confirm "SD Card not ready" before a card is present. It should then insert a relative folder and see its listing, remove the card and see the not-ready error again. Finally it should check the exact error text for a bad subcommand.